When the map being shown changes on disk, the viewer keeps showing the old picture until it is restarted. It should notice the change and show the new picture, and reading a large file should not freeze the view while it is read.

Today loadMapTexture does everything in one go on GL's thread. It opens the file, reads and decodes it, checks the size, and uploads the texture. The size check (fitsThisGl) calls largestSide whenever an image is larger than every GL takes, and that is a GL call. To reread a watched file without stalling frames, the read and decode have to run away from GL's thread, where no GL call may happen. So I am splitting the work into two halves. The first reads pixels with no GL calls and takes the largest side as a number learnt beforehand on GL's thread. The second uploads and needs a current context. I prefer this to polling and loading whole on the render thread, because that would stall on a big JPEG. A second context on the worker thread would add more trouble than it solves.

In the reader, a SideLimit holds the known side. If it is 0, it falls back to asking GL, so loadMapTexture can probably pass 0 and keep its lazy behaviour. The upload must do nothing for a load that already failed, and GL can still refuse at upload, which gives name 0 and a reason. Tests should pin down three things. A largestSide smaller than the image's claimed size must be refused before any pixels are read, with maxSize equal to the side given. Reading must need no context. And the upload must skip a failed load.